Batch verification now takes many files at once and runs several in parallel, and every file writes tens of trace records. Each trace record's timestamp prefix currently costs a time-zone lookup that serialises all threads behind a process-wide lock, plus a system call for the thread id. With thousands of files this overhead adds up and slows the parallel run. Writing trace records should stay cheap and not make the worker threads contend, while the prefix text stays exactly the same.

At present the Trace constructor builds its prefix by calling localtime_r on the current second every time, and it calls syscall(SYS_gettid) every time to print the thread id. localtime_r takes the time-zone lock on every call. The batch mode can now run several files at once, so many threads write records at the same moment and all wait on that lock. A lock-free global cache would be more complex than this needs. What I want is a per-thread cache keyed on the time_t second. Offsets only change at whole seconds, so the broken-down time for a given second never differs. It needs only two thread_local variables and no synchronisation. I start cached_seconds at -1 so the first call always fills the cache.

The thread id never changes for a thread, so a thread_local const initialised once from gettid is enough. The milliseconds are still computed fresh from now, so the millisecond field stays correct. The returned reference points at thread-local storage and is read right away by snprintf, so holding it is fine. A test should check that two records written within the same second carry identical date and time fields. It should also check that a later second shows the new time, and that the thread id matches the writing thread when several threads trace.